The fuzz seed corpus covers only well-formed, modest-sized images and splat files. It has no inputs whose headers claim more than the engine can hold. Examples are an EXR wider than the largest texture, an EXR whose channel planes are far bigger than the texture they produce, and PLY or SPZ files declaring more points than one splat buffer takes. Without these seeds, the fuzzer rarely reaches the paths where loaders must refuse oversized claims before allocating or decoding. Please add seeds that start it there.

Right now image_seeds builds EXR seeds from encode_exr, which writes real pixel data. splat_seeds writes PLY files whose vertex counts match their splats, and SPZ files with a handful of points. None of them claim dimensions or counts beyond the engine's limits. The size checks on the loaders are therefore reachable only if the fuzzer stumbles onto a huge header value by mutation, which is unlikely. I want seeds that put the fuzzer right at those limits.

For EXR I don't want to encode a real 16385×16385 image. A header-only file that claims the size and carries a complete offset table is enough, with every entry pointing at one unreadable byte. The test helper exr_claiming does exactly that. Two seeds come from it. The first is a 16385-square ZIP half image, one past 16384, so a texture-width check should reject it. The second is a 2048-square image with 40 extra channels, 43 in total. Its planes are many times the RGB texture it yields, and that should trip whatever limit guards decoded plane size. I still need to confirm those thresholds against the loader.

For PLY I write a little-endian splat file of all the splats and rewrite only its "element vertex N" line to claim 29826161 vertices. The body stays short, so the loader must refuse based on the count, not run out of data partway. For SPZ I set pointCount to 2^25 in a version-2 spec with no points, then gzip it. Both counts are meant to exceed one splat buffer, probably the engine's per-buffer capacity, and I should double-check that. Any test should pin down that each seed is rejected cleanly, with no huge allocation and no crash.